The search field draws with the default system font and background, so it doesn't match the rest of the window and looks wrong at non-default DPI. It needs its own font, sized for the window's current DPI, and a background brush in the right colour. These GDI resources should be freed reliably rather than leaked.

The handle header already wraps Win32 resources in UniqueHandle with per-type traits. Files and finds use InvalidValueHandleTraits, while registry keys, menus, cert contexts and LocalAlloc buffers use NullHandleTraits. GDI objects have no wrapper yet. Fonts and brushes both come back as HGDIOBJ-compatible handles and are released with DeleteObject, and a failed create returns null. So one alias over NullHandleTraits<HGDIOBJ, &::DeleteObject> covers both. I prefer that to separate font and brush types, or to raw handles freed by hand, because raw handles would leak on every DPI or theme change.

WindowState then owns search_font, tagged with search_font_dpi, plus search_brush, tagged with search_brush_colour. That lets the shell rebuild each one only when the DPI or colour actually changes. I still need to check the code that creates them and hands them to the edit control. The control must never be left holding a font that has already been deleted, so the new one has to be set before the old one is dropped. A test should check that a DPI change builds a new font and that the same DPI reuses the existing one.